On a serial bus, a probe read that times out or gets a garbled answer can poison the next read. The slave's late answer, or the rest of a broken one, may still arrive and be taken as the reply to the following request, because a serial answer carries nothing that ties it to its request. This happens with both RTU and ASCII links. After such a failure, the next read should start only once the bus has had time to go quiet, with any stray bytes thrown away. A Cancel during that wait must still stop the probe promptly.

Today `RtuLink` and `AsciiLink` each implement `Exchange` directly. RTU hands the read to `ExchangeRead` with the libmodbus context and the bus's `CmdTimeoutMs`. ASCII calls `ClearReceiveBuffer`, writes the framed request and reads until its deadline. Neither link remembers how the previous read ended. ASCII's clear only drops bytes that are already buffered, so an answer still on the wire arrives after the clear and is parsed as the new reply. RTU does no flushing of its own here. Unlike TCP's transaction IDs, nothing in an RTU or ASCII frame lets the check reject an answer meant for an earlier request.

The header already states the rule I need: `LinkStillInStep(verdict)` is false after a time-out or a malformed answer, exactly the cases where leftovers may follow. So the link should keep a flag set from that verdict. The next `Exchange` then first waits out one command time-out, discarding whatever comes, and only then sends. Waiting before every read would be simpler, but it would slow every healthy probe by a full time-out. Clearing the buffer harder before sending does not help, because the trouble is bytes that have not arrived yet. The wait starts from the next read, not right after the failure, so time spent between reads also counts toward quiet. The window is fixed from its start and is not restarted by arriving bytes. One command time-out is the bound the bus already grants a slave to answer.

The flag and the waiting loop are the same for both framings, so I am putting them in a shared base `SerialLink`. It owns `bus_` and `stop_` and makes `Exchange` final. Each link supplies `ExchangeInStep` (its old exchange body) and `DiscardFor(ms)`. The loop waits in slices no longer than `StopAskedEveryMs` and checks `stop_.Requested()` before each slice. A Cancel during the quiet period therefore returns a `Stopped` verdict without sending the read.

The discard step differs per link. For RTU I wait on the libmodbus socket with `WaitForSocketBytes`. If it reports `NotWaited`, I sleep for the slice instead, so the loop does not spin. Then I call `modbus_flush` either way. For ASCII I call `port_->WaitForData(ms)` and then `ReadAll()`, dropping the result. The ASCII port's waiting probably relies on Qt's notifier machinery, which is likely why the probe dialog's worker is moving from `std::thread` to a `QThread`. I still need to confirm that the serial port really works in that thread. The existing `ClearReceiveBuffer` call in the ASCII exchange stays as a cheap first sweep.

Edge cases to cover. A zero or negative `CmdTimeoutMs` makes the loop return at once, which is acceptable. The flag is recomputed after every exchange, so a good answer after a wait clears it. A stop during the wait leaves the flag set, which does no harm. The `Stopped` verdict from the wait goes through `VerdictWithout`, like other failures built without a reply. `Open` and `IsOpen` stay as they are in each link.

A test should pin down three things. First, after a time-out, bytes that arrive late are discarded, and the next read's own answer is judged rather than the stale one. Second, after a good or exception answer, no wait happens. Third, a stop requested during the wait yields `Stopped` within about one slice and sends nothing. That probably needs a fake serial port or socket that can inject delayed bytes.